When a table-driven test case fails, the report shows each row's parameter as a raw byte dump, not a readable description. Failures should name the row involved, such as "NothingChanged" or "PathTerminated", so someone reading the report can tell at once which case broke.

The test files describe their cases as arrays of plain structs: AttachRow, PollRow and FitRow here, and TimeRow and PatternRow in a sibling file. Each row has a `name` field as its first member. They are probably fed to value-parameterized tests. With no printer for these structs, googletest falls back to dumping the object's bytes. That output is noise in failure messages, and any pointer fields just print as addresses.

The lightest fix is a `PrintTo` overload for each row type, declared next to the struct so argument-dependent lookup finds it, that writes only `row.name`. I prefer this to giving each struct a full `operator<<` because it touches only how gtest prints the rows. The name is enough to find the row in the table. The test-name suffix generator, if one is in use, is a separate matter and still needs a look. Every row type in each file needs its own overload, since missing one leaves that suite printing bytes. To check it, make one row fail on purpose and confirm its name appears in the message.